In the goods grid, a row turns red when its stock falls below the minimum or above the maximum. Goods with no limit entered are flagged too, because an empty limit counts as zero. An empty minimum or maximum should mean "no limit" on that side, so that only real out-of-range stock stands out.

Right now DBGrid1DrawColumnCell reads goodsnum, mininum and biggestnum with row.asFloat and passes them to stockOutOfRange. That function returns true when goodsnum is below the minimum or above the maximum. An empty limit probably reads as 0. With an empty biggestnum, any positive stock counts as "above the maximum", and the row is painted red. So every item in stock without a maximum looks wrong, which makes the highlight useless as a warning.

I'll make stockOutOfRange take each bound as std::optional<double> and test a bound only when it is present. In the draw callback, a small lambda returns nullopt when the field's trimmed text is empty and otherwise returns asFloat. I check the text because asFloat alone cannot tell an empty field from a real 0. A limit explicitly set to 0 still counts. Any other callers of stockOutOfRange and its header declaration need a look and must be updated. A test should pin down three cases: an empty maximum with positive stock gives no red, an empty minimum gives no red, and stock outside a real limit still turns red.